Each window test class declares the same four fakes: a save dialog, a message box, a clock and a folder provider. Each test then builds the window from all four by hand, and the language test does the same through a heap-held folders fake. Adding or reordering a window port means editing every construction site in every test. We want one shared fixture in the testing support that owns the fakes and hands the window its ports in a single call, so each test class holds one member and builds the window the same way.

In the buttons window test, the class now holds four separate fakes: dialog, messages, clock and folders. init() resets dialog and messages to empty. Every test builds MainWindow from a brace list of those four, in the order the window's ports expect. everyButtonRunsItsCommand also builds a Workbench from clock and messages, so it can compare the saved file with what the command makes on its own. The spiral window and table editing tests repeat this layout. The language test keeps folders in a unique_ptr so that init() makes fresh folders for each test.

The problem is duplication. The brace list is coupled to the port order in every test file. Any new port, or a change in how ports are gathered, touches each MainWindow construction site across all the window tests. I'd rather have one testing type that owns the four fakes as public members and has a ports() method that returns what MainWindow takes. Then each test writes MainWindow form(fakes.ports()) and never names the port order.

I could have added a helper function that takes the four fakes and returns ports. That would still leave four members in every class. Keeping the members public on the fixture (dialog, messages, clock, folders) lets tests keep their direct checks on fakes.dialog.offered, fakes.messages.errors and fakes.dialog.answer, and pass fakes.clock and fakes.messages to a Workbench. Nothing about the assertions changes, only the path to each fake.

Reset behavior needs care. In this file and the spiral and table tests, init() still resets only dialog and messages, so clock and folders live for the whole test class as before. The language test, though, replaces folders for every test, and FakeFolders is probably not assignable, since it was held in a unique_ptr. For that test I'll keep the whole fixture in a unique_ptr and recreate it in init(). That also gives it a fresh dialog and messages, which matches the old explicit resets. ports() should return references into the fixture. That way a fixture held by value keeps the fakes alive while the window lives, and answers set after construction, like dialog.answer inside the loop, are still seen by the window.

Besides this file, the spiral window, table editing and language window tests switch to the fixture. The table test also reaches fakes.folders for workingFolder() and programFolder(). The fixture itself has to go into the testing header next to the existing fakes, and it should probably be a non-copyable aggregate so a copy can't silently split the references.

For tests, the existing suite is the check. Every window test should pass unchanged in meaning. The key ones are everyButtonRunsItsCommand, which still matches the byte-for-byte save and the offered name per button after per-iteration resets of fakes.dialog and fakes.messages, and rearRunsTheFrontPanelCommand, which still offers "5mm 200x100x110 facade". The language tests should still see a fresh folder per test, so the tables written on close and the English start on the next window behave as before.